On machines with many monitors, the read-cost check in measure_reads takes far too long. Every monitor gets its own full time budget for GetPixel and again for block reads, and the colour comparison that follows adds more on slow readers. Ten or twelve screens can stall the check for many seconds. The whole check should finish within a couple of seconds no matter how many monitors there are, and still take at least the minimum number of samples per monitor. Where GetPixel is expensive, the comparison should touch fewer cells but spread them more evenly across the window.

Today measure_reads loops over r->monitors. For each one it samples GetPixel at the monitor's centre until it has kMaxReads samples or kReadBudgetS has passed, always taking at least kMinReads. It then does the same for screen_block_read. That allows up to 0.4 s per cost and two costs per monitor, so the time grows with the monitor count and has no ceiling. The read budget is the lever here: kMaxReads only helps when reads are fast, and kMinReads must stay because summarize_ms needs enough samples to mean anything.

I will derive a per-monitor budget once, before the loop: the smaller of kReadBudgetS and 2.0 divided by the monitor count. Up to five monitors nothing changes, since 2/5 equals 0.4. Beyond that the two seconds are shared out. Both sampling loops then compare against that value instead of the constant. I am keeping the constant as the cap rather than replacing it, so single-monitor runs sample exactly as before. The comment above the constants needs to mention the sharing. If monitors is empty, the division yields infinity in double, min returns 0.4, and the loop body never runs, so nothing breaks. With very many monitors the budget gets tiny, but kMinReads still forces ten reads of each kind. The total therefore grows slowly past two seconds on slow machines. That is acceptable, but a test should expect it.

The second cost is the colour comparison when a read is "dear". The current filter skips a cell only when neither its row nor its column is a multiple of 7. So it reads three full rows and three full columns, 81 cells out of 225, and nothing in the regions between those lines. I want a 5 by 5 lattice instead, at indices 0, 3, 7, 11 and 14, keeping only cells where both row and column fall on it. That is 25 GetPixel calls, fewer than a third of before, and it still covers the edges, the middle, and the spaces in between. I will write it as a small lambda and update the comment above ColourWindow to match.

Those indices assume kSide is 15, which the 225-cell comment implies. If kSide ever changes, the lattice has to change with it, so I should check kSide where it is defined. The counters m.cells, block_equal and drawn_equal are still accumulated only over the cells actually read, so consumers probably see smaller cell counts on dear machines. Whatever reads those fields, or compares them against a full 225, still needs a look.

A test should pin down three things. First, budget_s is 0.4 for one to five monitors and 2/n above that. Second, each monitor still gets at least kMinReads samples of both kinds. Third, when dear is set, exactly 25 cells are compared and they sit at those lattice positions.